The screen test files for the quick-capture form each define their own small helpers in an anonymous namespace, and they all use the same short names: Foco, Escribe, Pulsa, Columna, and also Linea and Filas. That works while each test file is compiled on its own. It breaks as soon as several of these files end up in one translation unit, because the identical definitions clash. These tests should build together in that setup without changing what any test does, so that the suite keeps compiling and running as it grows.

Right now this file, which covers the line items of TFormaCapturaRapida, keeps its helpers in an anonymous namespace. Foco returns QApplication::focusWidget(). Escribe sends each character to that widget with QTest::keyClicks. Pulsa sends a single key with QTest::keyClick. Columna opens the detail table again through AbreEn and ColumnaCaptura and returns one field for every row. Linea and Nueva are built on top of these. The sibling test files for keys, payments and sale traces define helpers with the same names and nearly the same bodies. In the payments file, Pulsa also has a modifiers parameter and falls back to activeWindow.

An anonymous namespace only separates names between translation units. If these .cpp files are compiled together, probably through a unity or jumbo build that merges sources, then all of the anonymous namespaces become one. Foco, Escribe and Columna are then defined twice with the same signature, which is a redefinition error. Pulsa turns into an ambiguous overload set, since one version takes a defaulted modifiers argument and another does not. The traces file has a type alias called Filas, and the payments file has a function called Filas, so those clash as well. To build in that setup, every file has to own its names.

I could wrap each file's helpers in its own named namespace, or move the shared ones into a common test header. A common header is tempting because the bodies are close to identical. They are not the same, though: the payments and traces versions of Pulsa fall back to the active window, and only the keys and payments files need modifiers. Merging them would change behaviour in some tests. A named namespace per file would also work, but it touches the namespace structure and every call site would need a qualifier or a using directive. The simplest approach that keeps behaviour exactly the same is to add a suffix for the file. Here that gives FocoPartidas, EscribePartidas, PulsaPartidas and ColumnaPartidas. The bodies stay as they are, and the call sites change mechanically.

Not every name needs the suffix, only the ones that would collide. Linea can stay as Linea in this file, since the other files move to LineaTeclas and LineaPagos. Nueva appears to exist only here, so it can keep its name too. The same applies to Tipo and Venta in the payments file. Every other file needs the same treatment: the keys file moves to the Teclas suffix, payments to Pagos, and the traces file to RastrosVenta, including its Filas alias, while its Captura helper becomes CapturaRastros. Other test files that might be merged into the same unit still need a check for any remaining plain helper names.

I have to be careful not to catch prueba::Pulsa. That is a different function in the prueba namespace that presses a button on a dialog, and it is used in the F6 deletion test. It must keep its qualified name. I also have to be careful with the local variable celda, which is initialised from the focus helper. Every EXPECT on the focused widget has to use the renamed function, or the code will not compile.

The existing tests are the check that nothing changed. I will build with these files compiled both separately and together, and every test in Partidas, Teclas, Pagos and the traces suite should pass with the same expectations and messages as before. No new assertions are needed. What matters is that the combined build compiles and that the results do not change.